A message catalog that exists but is refused (a symbolic link at the end of the path, not a regular file, or a path another user could change) is skipped without any sign: the program quietly falls back to the next candidate or the default texts. An administrator has no way to learn why translations are missing. A refused catalog should be reported on standard error, giving the program's name and the reason it was refused. The lookup should otherwise behave as it does today.

Today OpenCandidate accepts only absolute paths and opens them through cmn_SafeOpen. It takes an error-buffer mark first and always rolls back to it afterwards. Any non-OK result becomes CandidateE::kMissing, so a refusal looks exactly like an absent file. Rolling back is still right: the lookup continues with other candidates or the default texts, so nothing should stay in the error buffer. The only thing missing is visibility. The configuration store's AttachFile is being changed to quote the refusal's own text in its warning, and the catalog should report with the same reason.

So, before rolling back, when rc is cmn_kPathRefused and the buffer grew past the mark, I take the last entry's Text(). I prefix it with program_invocation_short_name and a suffix saying the catalog is not used. Then I write it to fd 2 with cmn_WriteAll, ignoring the result. I write to fd 2 and not to the log because the catalog feeds the log texts, and a catalog problem must not have to go through them. That needs <cerrno> for program_invocation_short_name. A missing file and other failures stay silent, and a null error buffer prints nothing. A test should plant a refused catalog and check that stderr carries the reason, that the error buffer is unchanged, and that the default texts are used. The hostile-case expectation for kCatalog then no longer describes a silent refusal, so that entry needs a look.